After `TSaida::Extrair()` hands back the text, the output object should be genuinely empty and reusable, as its comment promises. Today the buffer is left in whatever state a moved-from string happens to have. The redundant `size()`/`empty()` accessors should also go, leaving `Texto()` as the single view of the contents.

Right now `Extrair` resizes `texto_` to `usado_`, sets `usado_` to zero, and returns `std::move(texto_)`. That move leaves the member string valid but in an unspecified state. Its size or capacity after the move is not something the class can rely on. `Estender` probably reasons about `texto_`'s size when it grows the buffer, so reusing the object after extraction depends on library behaviour. I'll move into a local string, explicitly `clear()` the member, reset `usado_`, and return the local. That gives the "left empty" guarantee by construction instead of by luck.

The `size()` and `empty()` accessors just duplicate `Texto().size()` and `Texto().empty()`, so I'm removing them and pointing the `Truncar`/`Apagar` comments at `Texto().size()`. Any callers of the old accessors elsewhere still need a look and must switch over.

A test should extract some text, check that the returned string matches it, then append again. It should confirm that `Texto()` holds only the new characters.